A query item whose Function is written as eight zeros ("00000000") is dropped today, so the DL/T 645-2007 register 00000000, total combined active energy, can never be polled. It should be read like any other register. An empty Function, or one that is just "0", should still configure nothing.

Right now SelectItem reads Function with "00000000" as its default and rejects any item whose code parses to 0. SendRequest also returns -1 whenever p.Id is 0. Zero therefore stands for "nothing configured", which hides a real 2007 register. The sentinel has to go. The default becomes an empty string, so a missing Function fails to parse. Code 0 is accepted only when the trimmed text is exactly "00000000", which keeps a stray "0" or a blank entry from turning into a query. In SendRequest I can't keep using Id 0 as the no-item marker. I'll treat the item as unconfigured only when Id is 0 and no FuncType was selected.

The config test should show that "00000000" yields an item with Id 0, FunctionText "00000000", and the function type for code 0 in 2007 form. It should also show that "0", "" and " " yield no item, which brings the count to six. In the client request test, sending code 0 after the other three layouts should write a 16-byte frame. Its data field is 33 33 33 33 and its checksum is B2, and no second preamble goes out before it.